Every designer-backed form window, such as the conversions, power, force and launches windows, has its own throwaway subclass of DesignedWindow. Each one repeats the same constructor forwarding, build override, setupUi call and factory shim just to hand over its exercises, result lock and quick-SI controls. I want each create function to state only what is specific to its form, so adding or reviewing a window means reading the wiring and nothing else. Behaviour has to stay the same.

Right now createConversionsWindow returns create<ConversionsWindow>. That class lives in an anonymous namespace, inherits DesignedWindow<Ui::ConversionsWindow>, and in build() calls setupUi and then setExercises with three groups. The group lambda captures this, because requireControl needs a widget to search for each unit button by name. Every sibling window repeats the same boilerplate. I'm turning each into a call to designed<Form>(number, context, owner, callback). The callback gets the generated Ui form, a Design to fill in, and the Context. In place of the setters it assigns d.exercises, d.lock and d.quickSi. For conversions there is no `this` to capture, so I take the top-level widget from u.centralwidget->window() and search from there. That probably finds the same named buttons as before, but it should be checked. The lookup must run after setupUi has parented the central widget, or window() would not be the form. Exercise is now built positionally: presses, inputs, results, clear.

I'm choosing a callback over keeping subclasses because almost no window needs state. Where one does, as with the oblique launches angle, a shared_ptr captured by the lambdas does the job without a class. A test should open the conversions window and check three things for each group: every unit button with a matching conversion is wired, pressing one converts Edit1 into Edit2 (and likewise for the other pairs), and the clear buttons still empty their cells.